Commands that load waveforms to inspect them manage the host's global waveform library by hand. The file summary switches it to keep only waveform shape and extents, not samples, and restores the previous mode afterwards. Both the summary and the quality check must also remember to tell the library to forget what it received. Nothing ties that cleanup to leaving the function, and the same steps are repeated in each command. Loading through the session should set the recording mode for a scope and always clean up on exit, so no command can leave large waveforms or a changed mode behind.

Today `gatherGrids` builds its probe list, then creates a local `ExtentsOnly` object. Its constructor saves `host::WaveformLibrary::instance().valueRecording()` and sets `kExtents`, and its destructor puts the saved mode back. Forgetting is separate. After `gatherReferences` returns, the function calls `forgetWaveforms()` on the singleton itself. The quality command's `assessFile` does the same forget call by hand after `assessSegments`. So two halves of one lifetime, "record this way" and "drop what was recorded", live in different places. One is scoped and one is a bare call at the end. An exception thrown out of `session.load` or `gatherReferences` restores the mode but skips the forget. Any future early return in either function would do the same.

I want a single scoped object that covers both halves, obtained from the session and not from the global library. The session already does the loading, so it is the natural owner of "what happens to what I load". I'll give `PluginSession` a nested `WaveformRecording` type returned by `recordWaveforms(mode)`. It sets the mode, and on destruction it forgets the received waveforms and restores the previous mode. The summary asks for `host::ValueRecording::kExtents`. The quality command calls it with no argument, which probably means full recording, and I need to confirm that default keeps its samples. I could instead have extended `ExtentsOnly` to also forget, but it is local to this file, and the quality command would still need its own copy. Holding the object by value means it needs a usable move or copy elision, so I'll make sure the type's copying and moving are defined sensibly.

Declaration order matters. `received` holds raw pointers into the library, so the recording object must be declared before `received`. That way it is destroyed after the last use of those pointers, and `gatherReferences` still sees live waveforms. In `assessFile`, `received` is resized and passed to `assessSegments` inside the scope, and the diagnostic after it uses only `report->note`, so letting the forget happen at return is fine. I'll also check other callers that touch `WaveformLibrary` directly to see whether they should move to the same guard.

A test should pin three things. After `gatherGrids` returns, the library holds no waveforms and its recording mode equals what it was before. The same holds when `load` or a later step throws. And the summary's grid, sweep and reference facts are unchanged from before. For the quality path, a test should check that waveforms are released whether or not the segments are judged.